The modern combo box can't be reached with Tab and can't be opened from the keyboard. Only a mouse click opens its list. It should be a tab stop like the other kit controls, and it should open its list from the keys users expect on a combo box: Space, F4, or Alt+Down. That way forms can be filled without a mouse.

Today TComboModerno opens its list only from mouseReleaseEvent, which calls AlternarLista. It never declares itself a tab stop, so reading-order Tab skips it, and all keys fall through to TPainel. TPainel is gaining a keyPressEvent that fires AoClicar on Space or Enter, but the combo doesn't use AoClicar to open, so that path wouldn't help here. I'll call DeclararParadaTab in the constructor, as the switch and the calendar button do. I'll also override keyPressEvent to open on Space (through TeclaDeClique, so no auto-repeat and no modifiers), on F4 with no modifiers, and on Alt+Down.

I'll deliberately leave Enter to the parent. A dialog's default action shouldn't be swallowed by a focused combo, which matches the switch, where Enter stays the page's. Every other key goes to TPainel::keyPressEvent, so the parent still sees Enter and Esc. When the list is already showing, the keys should not toggle it closed, so I'll only call AbrirLista if FPopup is null, and still accept the key. A test should pin down that Tab reaches the combo, that Space, F4 and Alt+Down open the list, and that Enter passes through.